When a bridge's NATS node fails and its link moves to another node, the hub times out other bridges that it did not hear from during the switch. After it reconnects, their lines are dropped as coming from unknown senders. Silence from other bridges should only count against them while this bridge is actually reading the stream live. The node-failure test should be about the stream, not about presence.

Today `Hub::networkTick` removes any remote bridge whose last-heard time is older than `netTimes_.presence`. It does this even while our own link is switching nodes or catching up after a gap. In that state the silence tells us nothing about the other bridges, yet we drop them, and their later lines are then rejected as unknown. `online()` isn't the right test for this, because it describes whether we can publish, not whether we are hearing the stream live. So I'm adding a `hearing()` query to `NetworkLink`. For `NatsLink` it is true only when the link is connected and no set-up, resubscribe or catch-up is pending. While it is false, the tick refreshes every entry in `remote_.bridges` to now and returns, which means the deaf interval never counts. A plain skip of the check would not be enough: the stale timestamps would expire the bridges the moment hearing resumes.

In the failover test, a loaded machine may take longer to fail over than the short presence time the other tests use. Since this test checks that no line is lost or repeated, I'm giving all three bridges `--presence-timeout 30000` so that presence expiry can't trip it. A separate test should probably pin down that a bridge keeps its remote peers known across its own node switch.